The exported-call tests that check the line numbers in a `TavResult` have trouble with the `Line` and `InnerLine` fields when those are handed straight to `EXPECT_EQ`. The likely symptom is a failed build on some toolchains. The tests should build cleanly and still assert exactly the same line values, so the error-reporting checks keep guarding the C interface.

`ExpectRecord`, `ExpectNoInnerError` and the `ReaderExceptionBringsItsInnerError` test pass `result.Line` and `result.InnerLine` directly to `EXPECT_EQ`. That macro takes its operands by reference. `TavResult` is a fixed-layout result struct, and it is probably packed or otherwise laid out so that a 32-bit field can't be bound to a reference. Some compilers reject that. The single-byte `HasInnerException` comparisons don't have this problem, which fits an alignment cause, though I still need to check the struct definition to confirm it.

The least invasive fix is to copy the value into a prvalue at the call site with `int32_t{...}`. The brace form also refuses a narrowing conversion, so if the field's type ever changes, the mismatch shows up at compile time instead of being silently converted. I prefer this to a cast, which would hide a type change, and to changing the struct, which is part of the exported interface. The expected values (`expected.line`, 0, 42) stay as they are. The USB discovery tests compare `result.Line` the same way, so they need the same treatment. The assertions themselves don't change; the only thing to confirm is that everything builds on the affected compilers.